Received call audio today goes straight into a flat 200 ms buffer in arrival order. It ignores sequence numbers, keeps duplicates and late packets, and plays over unknown payload types as if they were the current law. Jitter comes out as gaps and clicks, and there is no way to see how a call's receive side went. I want received sound ordered, de-duplicated and smoothed against network jitter, gaps that fade instead of stepping, and per-call receive figures in the log. I also want keypad digits sent as in-band DTMF tones mixed into the outgoing audio.

Today msgReceiver looks only at the payload type in byte 1. It decodes everything after a fixed 12-byte offset into the QByteArray rxPcm, skipping neither CSRCs nor extensions. Then it trims from the front past rxPcmLimit (3200 bytes, 200 ms) and counts what it trims in rxDroppedBytes. There is no notion of sequence or timestamp, so reordering, duplicates and burst jitter all reach the speaker as they arrive. An unknown type such as telephone-event is decoded as sound in the current law.

I'll put a JitterBuffer in place of rxPcm. It is keyed on sequence and timestamp, with an adaptive target up to maxTargetMs. The header is parsed properly by an RtpHeader, so the payload offset is right, and only PT 8 and 0 are accepted. Everything else is dropped without touching rxCodec. A simple reorder-on-insert into the flat array wouldn't handle late arrival or concealment, so a dedicated buffer is the better shape. rxPcmLimit becomes the maximum target, in bytes. rxDroppedBytes now covers duplicates, late packets and overflow. The rxDropping warning flag goes; a QElapsedTimer supplies arrival times, and figuresDue makes logCallFigures report once per call. For transmit, a DtmfGenerator mixes into a copy of each frame before encoding, and only when it isn't idle, so the captured samples stay untouched.

The audio playback side and any flood tests that read rxPcm need to move to rxBuffer. Tests should pin down several things on a simulated clock: ordering across the sequence wrap, duplicate and late drops being counted, the target rising with jitter and falling again, and fade-out and fade-in over a gap without a step. They should also cover the payload offset with CSRCs, which types are heard, and DTMF actually present in the sent packets.